Two problems with the file-open and colour dialogs. First, they don't actually appear centred on their owner or the screen. They sit off-centre by roughly the amount their layout and window frame add once they show. Second, when several files are picked in the open dialog, the paths come back in the order the user clicked them, not the order the dialog lists them. The result should be stable and predictable: sorted by name the way the dialog's view sorts, with numbers compared numerically and case ignored. Both matter to anyone who relies on a sensible first file and a tidy-looking dialog.

Today `centre` calls `adjustSize()` on the dialog and then measures it with `dialog.width()` and `dialog.height()` before `exec()` runs. At that point the dialog has not shown, so its size is only a pre-layout guess. The window manager's title bar and borders are not counted either. The owner's rectangle, though, comes from `frameGeometry()`, which does include its frame. So the comparison is a frame against a bare client area, made before the final size is known. Both effects shift the dialog off-centre.

A better guess before show would not fix this, because the frame does not exist until the window is mapped. The reliable moment is just after the first show. I'll keep one placement before show so the dialog doesn't flash somewhere odd. Then I'll place it again once it is visible. A small QObject parented to the dialog will do the pre-show `adjustSize` and `centre`, and install an event filter. On the first `QEvent::Show` it removes itself and queues a zero-delay `QTimer::singleShot` on the dialog that calls `centre` again. The deferral matters: at the Show event the frame may not be settled yet, and the timer fires after the event loop has mapped it. Parenting the helper and the timer context to the dialog means both die with it, because the dialogs are stack objects and the helper is created with `new`. The owner is held in a `QPointer` in case it goes away while the modal is up.

`centre` itself must measure frame against frame. When the dialog is visible, it uses `frameGeometry().size()`. Otherwise it falls back to `size()`. I'll move `adjustSize` out of `centre` and into the helper's constructor, so the later re-centre doesn't resize the dialog after the user has already seen it. Both `ShowOpen` and `ShowColor` switch to the helper.

For the ordering, `selectedFiles()` returns paths in pick order. I'll add a free function, `listedOrder`, declared in the header so tests can reach it. It sorts with a `QCollator` in numeric mode with case-insensitive comparison, and compares only `QFileInfo::fileName()`, so "file2" comes before "file10" whatever the directory. I'll use `std::stable_sort` so names that collate equal keep their picked order. `ShowOpen` feeds the sorted list into `selectionFromPaths`, which means `memory.lastFile` now records the first listed file rather than the first clicked. The header comment changes from "before they show" to "as they show".

The clock gets related work on its side. `frmClock` now records the rectangle it placed itself at, in `placedRect()`. The menu and the alarm/reminder windows use that instead of `geometry()`, because a window manager's frame can leave `geometry()` reporting the frame's corner for as long as the clock runs. That is the same frame-versus-client confusion from the clock's side.

Tests should pin `listedOrder` behaviour: numeric ordering (2 before 10), case-insensitive comparison, sorting on file name rather than full path, and stability for equal names. For centring, a test can check that `centre` uses the frame size once the dialog is visible, and that the helper re-centres after the first Show but not on later shows. Whether the offscreen platform gives a meaningful frame still needs a look.